When no frame is installed (for example in tests or before the frame is set up), a plug-in without its own about box currently gets a plain modal message box titled with the application title. It should get the host's standard about box instead, the same one plug-ins get through QXAboutBox, with the plug-in's icon and FullName as text. That way the fallback looks and behaves like the real thing.

Right now the default TQX_PluginFrame::ShowPluginAboutBox builds a QMessageBox with no icon type, captioned kApplicationTitle, parented to MainWindow(), and sets the plug-in's icon as a 32×32 pixmap when one is given. That is a second look-alike about box that drifts from the host's own one. I'd rather route the default straight through QXAboutBox, the entry point plug-ins already use, passing IconHandleFor(icon), a null caption and the text as UTF-8. This drops the QMessageBox and Startup includes in favour of QX_Exports.h and ExportsDef.h. I still need to check how IconHandleFor and QXAboutBox behave when the icon is null.

The header comments on the class and on ShowPluginAboutBox have to say the default is now QXAboutBox without a caption. A test should clear the frame with SetPluginFrame(nullptr), call ShowAbout on a plug-in without its own box, and from a queued timer grab the active modal TQXAboutBoxForm. It should check that its OtherStuff label holds the FullName, then accept the box so the test doesn't hang.